Some editor settings and printing in the source editor do not behave as users expect. When indent guides or word wrap are switched on or off, a file that is open but not part of the project keeps its old look even after it is brought to the front. Printing also ignores the selection: the print dialog never offers "Selection", so a few selected lines cannot be printed alone. Toggles should affect every open view, and a selection should be offered and preselected when printing. A chosen font should be saved and reach every open view.

Today `CSourceView::OnActivateView` calls `ApplyViewSettings` only inside the branch where the view's name is not empty, which means only for files in the project. A source file opened from outside the project is activated without that call. When the user toggles `ID_VIEW_INDENT_LINE` or `ID_VIEW_AUTO_LINEFEED` in one window and then switches to such a file, the file still shows the old guides or wrap mode. The fix is to move the `ApplyViewSettings` call out of that branch so every activation applies the stored toggles. The project-specific work, setting the session's current file and refreshing names, stays behind the name check.

Printing currently goes through the document manager's own Print command. It builds its dialog data from the page setup, has no idea of a text selection, and so never enables the Selection choice. I could change `OnCreatePrintout` alone, but the dialog is already shown by then, and the user cannot pick a selection that was never offered. So I will bind `wxID_PRINT` on the view itself. Its handler runs before the manager's and opens the dialog with choices the view builds. I am putting that building into a const `PrintChoices` that returns a `wxPrintDialogData`. It takes the print data from the manager's page setup, and it enables and preselects Selection only when selection start and end differ. Keeping it separate lets a test check the offer without a modal dialog. `OnPrint` then hands the printer's dialog data to a `CSourcePrintout`. The printout must print from the selection's start to its end when Selection is chosen, and the whole text otherwise. This includes the preview path, which still goes through `OnCreatePrintout` with no dialog data. The printout class probably needs a look so it accepts that optional data and exposes its range and page count.

`ChooseFont` currently opens the font dialog and applies the chosen font in the same function, so the storing and spreading cannot be reached in a test. I will split the second half into a static `ApplyChosenFont(const wxFont&)`. It writes face, size in tenths and weight through `AppSettings::WriteFont`, then restyles every open document's view. `ChooseFont` keeps only the dialog.

The tests belong in the editor document test file. For the toggles, I open two files and send the command twice to one view, checking three things each time: the stored setting, the wxStyledTextCtrl state, and the checked update-UI state. After each send, I activate the other view and check that it follows. Sending the command twice leaves the user's settings as they were. For the font, I apply 17 pt "DejaVu Sans Mono" and expect 170 tenths stored. Both views should show that face and size in the default style and in styles 0 and 5. The test then writes the old font back.

The status bar test pins the caret text. In "a0 = 0\n\tb = 1\n", position 9 must read "Line: 1, Col: 5, Chars: 9", because the tab counts four columns and the offset counts bytes. Positions 4 and 0 should read line 0 with matching column and offset. The component reports the caret when it paints, so the test activates the child frame, focuses the editor, and forces a refresh and update before reading `kStatusCaret`.

For printing, a 400-line file goes onto an 850×1100 memory page at 96 PPI. With no selection, Selection is neither offered nor chosen, the range runs from 0 to the document length, and the output spans more than one page. Selecting lines 100 to 110 must offer and preselect Selection and produce one page covering exactly that range. If the user turns Selection off, printing starts at 0 again, and a preview with no dialog data covers the whole text.